The test suite has several private copies of the same "poll until a condition holds or time runs out" helper. This file has its own loop with a fixed deadline and a 1 ms sleep. Other test files have their own versions, with different names, different sleeps and different default timeouts, and one runs the Qt event loop. Because of this, waits behave differently from file to file and are hard to tune for slow sanitizer machines. All the suites should share one waiting helper so every test waits the same way.

In this file, waitForOverlays takes a std::function, computes a steady_clock deadline of now plus WAIT_LIMIT, and sleeps 1 ms between checks. The OverlayController thread test uses it twice: once to wait for the first repaint, and once to wait until repaintCount reaches 3. Other files keep near-copies. One is a templated eventually using QElapsedTimer and usleep(200) with a 5000 ms default. Another is eventuallyMoved. A third is waitFor built on QTest::qWaitFor with an environment-driven timeout. No single timeout or polling policy exists, so making waits robust on a loaded machine means editing each copy.

I'm pulling the helper into a shared support header next to TestMapView and exposing it as MapGeneratorTest::eventually. Each test file includes that header, adds a using-declaration, and drops its local copy. I don't want to keep waitForOverlays as a thin wrapper, because a local name that only forwards would invite the copies to drift apart again. Here the two calls become eventually without an explicit timeout, so the shared default now governs them. I still need to check that the default is at least as generous as WAIT_LIMIT was for these sanitizer runs. WAIT_LIMIT itself stays, since the semaphore tryAcquire still uses it. Some headers, such as <functional> and <thread>, may no longer be needed here, and that deserves a look.

Other callers need a look as well. The MapView tests used qWaitFor, which pumps events, so I should confirm none of them depends on event processing while waiting. The PausableThread test passed 20000 explicitly, and that argument is going away, so the shared default has to cover it. The existing assertions stay the check: repaintCount reaching 1 and then 3, with exactly three draws after the grace sleep.